The test for the reader-deduction dialog reaches into TfrmReaderCz through public member pointers such as readerName, deduct, amount and remark. It should check the same fields by their object names, so the test stops depending on those members being public.

Inside the modal runner, the test casts the dialog to TfrmReaderCz. It then reads cz->readerName, cz->deduct, cz->amount and cz->remark directly, and checks the name "张三", that the deduct option is checked, the amount "18.50" and the remark "书籍租金罚款". That ties the test to the form's C++ member layout. The dialog probably keeps, or should keep, those widgets private, and its form names them Edit2, RadioButton2, Edit4 and memo1. I will look them up with the existing child<T>(parent, name) helper, typed as QLineEdit, QRadioButton and QPlainTextEdit. That matches how other dialogs are probably checked, and it keeps the test working when the members are renamed or hidden.

The expected values and the final reject() stay exactly the same, so the test still pins the same behaviour. I need to confirm that child() fails loudly when a name is missing, rather than returning null and crashing. I also need to confirm that the object names really match these widgets in TfrmReaderCz.